Searching a gzip-compressed log should take memory bounded by the lines that have to be kept, not by how far the file expands. A log that inflates a thousandfold, built from many gzip members each expanding to megabytes of very long lines, must search in roughly the same memory as a tiny log. Nothing checks this today. A regression that buffered a whole decompressed member, or the whole stream, could turn one small compressed file into a memory blowup without any test failing.

This test file already runs each search alone through tilvo_grepone via RunAlone and compares the run's peak working set with a run over a small log using the usual context sizes. Until now it covers only huge context sizes. Compressed input is the other place where memory could grow with the data instead of with what is held: inflated output that gets accumulated rather than streamed line by line. The gzip path probably streams already, but nothing pins it down. So I am adding a second case next to the first and widening the header comment to cover both.

The input has to actually expand a thousandfold, or the bound says nothing. Deflate does best on long runs, so I use lines of (256 << 10) - 1 'a's, 32 of them per 8 MiB piece, gzipped once and concatenated as 16 members. That is 128 MiB decompressed. A final member holds "ERROR: end". An assertion checks the ratio really reaches 1000, so a change in the Gzip helper from PackedFiles.h can't quietly weaken the test. Using many members also exercises the reset between members. The match sits in the last member, so the whole stream has to be read.

With context sizes of 2 and 4, the expected output is exactly the two preceding long lines, each prefixed with "/", followed by the match. That checks that context is carried across member boundaries. The memory bound is the small run's peak plus 32 MiB. That leaves room for two 256 KiB lines and the inflate buffers, but it is far below a 128 MiB or even an 8 MiB-per-member accumulation repeated. The outcome has to be 0 for both runs.